When the station's progress block is shown on a terminal, it gets redrawn after every line a device writes. The 250 ms pace applies only to device events, so a burst of lines makes the block flicker and floods standard error with cursor-movement sequences. The block should still be erased before each written line. It should come back only once 250 ms have passed since it was last drawn. Until then it stays off the screen and returns at the next line or event that is due. The very first draw must never be held back.

Today `ProgressBlock::OnEvent` is the only place that checks the pace. It records the event under the lock and returns early when `m_clock() - m_drawnAt` is below `kRedrawEveryMs`; otherwise it asks the writer to draw. The other path ignores the pace. That path is the `LineWriter` erasing the overlay before a line and calling `Draw` after it. `ProgressBlock::Draw` always rebuilds the erase text and the lines and prints them. So every line a device writes costs a full erase and redraw of the block, however close together the lines come. That breaks the promise in the header that it redraws at most every 250 ms.

I want the pace check inside `Draw` itself, under the same lock, through one shared `Due()` that `OnEvent` uses as well. Putting the check in `Draw` covers both callers with one rule. Throttling in the writer would instead make the writer know about the block's clock. Throttling only in `OnEvent` is what we have now, and it fails. When `Draw` is not due it does nothing. The block has already been erased by the writer, so it stays off the screen until a later write or event finds it due. I'll reword the `Overlay::Draw` and `DrawOverlay` comments and the header description to say "has it drawn" and "when its pace allows" rather than promising an immediate redraw.

One edge case: `m_drawnAt` starts at zero, and the test clock starts at zero too. With the check in `Draw`, the first draw from `SetOverlay` would count as "too soon" and the block would never appear at the start. I'll make `m_drawnAt` a `std::optional`, so "never drawn" is always due. Another edge case is that a block erased by a write and not yet due stays hidden through a quiet spell with no events. That matches the new comment: it returns "at the next event after that". Also, an erase right after an erase should add nothing to the screen, since the block knows how many lines it has shown.

The tests need adjusting. `LastBlock` used to be paired with a bare `m_writer.DrawOverlay()`. That call would now often be skipped, so I'll fold it into a helper, `Redrawn()`, that first advances `m_now` by `kRedrawEveryMs` and then draws. The small-terminal test then reads as "the block as redrawn a quarter second later".

The main pacing test should pin down the timeline. At 0 ms an event is too soon, and a line written then erases the block without redrawing it. At 200 ms an event is still too soon. At 250 ms the half-written event draws both devices running. At 400 ms a line erases the three lines and the block stays off. At 500 ms another line is written with no erase in between, and the block comes back after it. Tearing the block down erases it at the end. The repeated block text can go in one local string so the expected screen stays readable.

While I'm in this area, both the block and the station build name columns padded to the widest name with their own loops. They can share a padding helper in the text formatting code, which I'll need to check fits both uses: two spaces after plain names, one after bracketed prefixes. I'll also add a station test that quiet mode still prints each device's errors, its final line and the summary.